The WebView2 interface header, which declares the COM interface structs in namespace vr, has many method declarations that run well past the project's line-length limit. Those are mostly the add_* event registrations and the calls that take completion handlers. The header doesn't match the formatting the rest of the codebase follows. That makes it hard to read and review, and any formatting check flags it. I want the header brought into line with the project's formatting style. No declaration, parameter, or method order should change, so the interface layout and every implementation stay exactly as they are.

This header declares the WebView2 COM interfaces by hand as structs deriving from IUnknown or from each other. Examples are ICoreWebView2Environment, ICoreWebView2Controller, ICoreWebView2, ICoreWebView2_2 and ICoreWebView2_3, plus handler interfaces such as ICoreWebView2NavigationCompletedEventHandler. Each method is a pure virtual declaration of the form "virtual HRESULT STDMETHODCALLTYPE Name(...) = 0". Each struct has a comment giving its IID and slot range. Many of these declarations sit on one very long line: the add_* event methods with their long handler type names, CapturePreview, CallDevToolsProtocolMethod, AddWebResourceRequestedFilter, SetVirtualHostNameToFolderMapping and others. Nothing about their meaning is wrong. They just don't respect the column limit the rest of the project is formatted to.

The cause is simply that this file does not match what the project's formatter produces. The fake WebView2 objects, the runtime lookup struct, the WebView source and the tests have the same drift: overlong one-line overrides, misaligned trailing comments, and if/else bodies split in a way the style doesn't want. So I'm treating this as one formatting pass across all of them rather than a fix to this header alone.

I'll let the formatter decide the wrapping rather than hand-wrapping each line. A hand-picked style would drift again the next time someone runs the tool. The formatter's output isn't uniform, and that's fine. Where the parameters fit after the open parenthesis, it aligns the continuation under the first parameter. Where the method name is long, it breaks right after the opening parenthesis and indents the parameters. For the longest cases, such as CallDevToolsProtocolMethod and the two WebResourceRequestedFilter methods, it puts "virtual HRESULT STDMETHODCALLTYPE" on its own line and the name on the next. That last form looks odd but is still valid. STDMETHODCALLTYPE stays between the return type and the name, which is all the compiler needs.

The thing I must not touch is declaration order. These structs are laid out to match the real vtables, and the slot comments depend on each method keeping its position. Reordering or merging anything would shift every later slot and break calls into the runtime silently. So the only edits are whitespace and line breaks inside each declaration. Names, parameter types, const qualifiers such as the const LPCWSTR and const COREWEBVIEW2_WEB_RESOURCE_CONTEXT parameters, and the "= 0" endings all stay as they are. The IID comments and the closing namespace comment stay as well.

The other files need the same treatment in the same pass so the tree is consistently formatted. The fake settings object's one-line NotImplemented overrides get bodies on their own lines. Trailing comments in ViewRecord and WebView2Runtime get realigned. The news-window if/else and the isolation-script failure check get collapsed onto single lines, as the style prefers. The test file's long expressions get rewrapped. None of these change behaviour.

For verification, the build is the real check. The fake classes override these methods with "override", so any accidental change to a signature would fail to compile. The existing WebView tests should pass unchanged. They probably exercise the fakes through these exact interfaces, including the logged call strings like "view 0 SetVirtualHostNameToFolderMapping". Running the formatter in check mode over these files should then report nothing, which pins down that the formatting stays clean.